The system-configuration panel is hard to read and too easy to misuse. Every control and click handler is public and named after the old window layout, for example btnSysCfgBenifit, btnSysCfgDutyManClick and gridSysCfg. The main window and the tests reach straight into those members. The panel's insides should become private and get plain names that say what each control does. Outside code should get only the two things it needs: a way to open the income categories at start-up, and access to the grid. Object names must stay as they are, so lookups and styling keep working.

Right now the panel builds its widgets in the constructor and stores each one in a public member. The names come from the old layout: topBar, btnSysCfgIncome, btnSysCfgPay, btnSysCfgBenifit, lbSysCfgTitle, gridSysCfg, bottomBar, btnSysCfgSave and so on. The eleven click handlers are public too, and the header says why: the main window calls btnSysCfgIncomeClick at start-up. The tests read panel.gridSysCfg, panel.topBar and the buttons directly. Anyone can poke at any part of the panel, and names like "Benifit", "DutyMan" and "Pay" hide what the controls are.

I will rename the members by their role. The two bars become listBar and saveBar. The list buttons become incomeButton, expenseButton, beneficiaryButton, userButton and handlerButton. The title becomes titleLabel and the grid becomes itemsGrid. The row buttons become addButton, deleteButton, upButton and downButton, and the bottom buttons become saveButton and cancelButton. The handlers become onIncomeClicked and its siblings. Handlers and members both move to private. The enum values SysCfgKind::Pay, Benifit and DutyMan belong to other code, so I leave them alone. onExpenseClicked still passes SysCfgKind::Pay, and onHandlerClicked still passes SysCfgKind::DutyMan.

Outside code needs two things. The first is opening the income list at start-up, so I add openIncomeCategories(), which forwards to onIncomeClicked. The second is the grid, which the main window's strip uses for scrolling, dragging and focus, so I add gridPart(), which returns itemsGrid. I considered keeping the handlers public under their new names, but that leaves the door as wide open as it is today. Narrow accessors make it clear what the main window is allowed to rely on. The main window's calls to btnSysCfgIncomeClick and gridSysCfg have to change to the new accessors. I still need to check every other caller that touches panel members.

Every setObjectName call keeps its old string: "panelSysCfgTop", "btnSysCfgIncome", "gridSysCfg", "lbSysCfgTitle", "panelSysCfgBottom" and the rest. Stylesheets and findChild lookups probably depend on those names, so the field names change but the object names do not. I will add a comment in the header to record that split. Nothing about behaviour should move. openList keeps its column titles and visibility rules. The save handler still moves focus from an open editor back to the view before calling SaveSysCfg. The destructor still detaches the dataset from the grid.

The tests can no longer read members directly. They should look up widgets by object name through a Child<T> helper, so they check the names the layout promises and not the C++ fields. The layout test keeps its checks: the title text, the bar heights of 89 and 50, the Save and Cancel captions, and the relative positions in the button grid, with income, beneficiary and user on one row, and expense and handler under the first two. grid() in the fixture resolves "gridSysCfg" by name. If an object name drifts, these lookups fail at once, so the tests also guard the names.

The update-version form gets the same kind of cleanup (Memo1 becomes contentView, RzBitBtn1 gets a real name, and its object names stay too), so both dialogs follow one rule. A build-only check is not enough. I want the whole sys-cfg test suite to run and confirm that clicking each list button still loads its kind and that save and cancel still work.